The source tree's formatting has drifted across files. Some lines run past the project's column limit, include blocks are out of sorted order, access specifiers are indented inconsistently, and switch cases are packed onto single lines. The code should be brought back into one consistent, formatter-conforming layout, with no change in behaviour, so that later diffs stay small and reviewable.

In this drawing file, two spots break the column limit. One is the pair of declarations in CutToSurface that compute nx1/ny1 and nx2/ny2 from std::lround of the clipped endpoints. The other is the early-return line in LoadObject that reports the "BMPファイルを読み込めません" error when LoadImageInto fails. I break each multi-declarator statement after the comma and align the second name under the first. I move the error return onto its own indented line. The expressions, the rounding, the condition and the message text all stay exactly as they are. This is purely a layout change, so I avoid any semantic tidying such as splitting the declarations or adding braces, which would leave the formatter output non-reproducible.

The same pass covers the other files. Includes get re-sorted so that elSystem.h lands in alphabetical position, `protected:` and `public:` get a two-space indent, and one-line switch cases are expanded. Some wrapped calls are re-joined where they now fit. No test needs new assertions. The existing suite should still pass, and rerunning the formatter should report no further changes.